Calling kyt_free_all does not release the cached data-header lists, so they leak on teardown and may still be around, stale, if the library is set up again. The step that readies a block for reading, including loading an external header, is also locked inside open_read_block, so other read paths cannot reuse it.

Right now open_read_block calls make_active on the block. If the block's Flags.HeaderExternal is set, it then calls get_data_header, and when that fails it sets *perrval to ReadDataError and returns nullptr. Other read paths that already hold a DFile and a DBlock need exactly this sequence. Copying it would let the error handling drift between copies, so I'm pulling it into a small helper that takes the file and block by reference and returns a bool. open_read_block keeps its current behaviour: a null block from find_block still returns nullptr and leaves perrval as find_block set it, and an activation failure still carries make_active's error code or ReadDataError.

kyt_free_all currently calls only kyt_free_data_file and bsl_free_all. I'll add a call that frees all header lists and put it first, because those lists probably point at file or block state that the later calls tear down. I still need to check that the free routine exists and is exported from wherever the header lists live. A test should check that an external-header read failure returns nullptr with ReadDataError, and that repeated init/free cycles neither leak nor return stale headers.